Receiving a body over a secure connection produces far too many Transfer events. The library hands over one TLS record, about 16 KiB, per read, and each read becomes its own event. That event traffic and its queue weight are out of proportion to the data moved. Data should reach the control in larger pieces. It must still arrive promptly when the stream slows, and none of the tail may be lost when the transfer ends. Separately, server certificates should be judged against the control's own trust only, not also against the library's built-in certificate set.

Right now `CurlTransfer::body` does three things for every chunk the library's write callback delivers. It writes the chunk to the local file if there is one, adds it to `m_received`, and fires an event right away. That event carries a copy made by `m_channel.takeBlock(data, length)` and weighs exactly `length`. The comment on `kReadSize` suggests a block could be as large as 256 KiB. Over a secure connection, though, each read yields a single record of about 16 KiB. So a large download turns into a stream of small Transfer events, each queued, posted to the owner's thread and handed back. Raising the library's read size would not help, because the record is what limits each read, not the buffer.

My plan is to gather bytes on the worker in a member `m_block` and send them as one event once it reaches a block size of 64 KiB. The first chunk takes an empty pooled buffer from the channel, later chunks are appended, and a new `sendBlock` fires the event. Its weight is the gathered size, and `std::exchange` leaves `m_block` empty for the next round. `takeBlock` therefore stops copying. It just hands out a pooled buffer resized to zero, which keeps its storage. The channel's header comment and the `<cstring>` include change to match. The check comes after the append, so a block can go somewhat past 64 KiB, by at most one read. That is fine.

Gathering alone would let data sit on the worker whenever the stream stalls below 64 KiB. Instead of adding a timer, I flush from the progress callback, which the library already calls periodically while the transfer runs. To do that, `CURLOPT_XFERINFODATA` has to become `this` rather than `&m_channel`, and the callback then reaches the channel through the transfer to check `cancelled()`. I flush before that check, so whatever was gathered still goes out. I also need to confirm what `fire` does when `post` refuses an event on a cancelled channel. If the buffer is simply dropped and not given back, that is acceptable, but it needs a look. At the end of `send`, I flush after the redirect early-return. That puts the last partial block out before `reportHeaders` and `closeLocalFile`, keeping the ordering the old per-chunk firing had. The `received` value an event carries is now the running total at flush time, not at each chunk. That still describes how far the stream has got.

The second change is about trust. In the certificate-checking branch, the policy supplies its store through the SSL context callback. Unless told otherwise, the library also loads its own CA file and path, so a chain that validates against that default set but not against the control's store could pass the library's peer check. Setting `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null makes the control's store the only source of trust. I still need to check how this behaves with the library builds we ship against. Some builds may handle a null here differently, and that should be confirmed.

The header gets the `sendBlock` declaration and the `m_block` member. `takeBlock` loses its parameters. Any other callers of the two-argument `takeBlock` would probably need the same change, so I'll search for them.

Tests should cover several things. A server writing many small records should produce far fewer events. Every event except possibly the last should carry at least 64 KiB, and the concatenated bytes should equal the body exactly. A body shorter than one block should still arrive in full at completion. A stream that pauses mid-way should deliver what it has during the pause, driven by the progress callback. Cancelling should still stop the transfer. Finally, a server whose certificate chains only to the library's default set, and not to the control's store, should be rejected.